The test helper that fills a match up to the thousand-point limit still reads the form's old public fields for the point count and the server. The form now keeps these behind accessors. The helper has to follow, or the suites that depend on a full match stop building.

fillThousandPointMatch resets the form and plays points through SelectOption and PuntoGiocatore_Click. It picks each point's serve and shot from MainForm::PointCount. It then keeps giving points to MainForm::Server until PointCount reaches kMaxPoints. The form's point history and score have moved into separate objects. Other code now reads them through points() and score(), so points().count(), score().server and matchSaved() replace the old public members. Those old fields probably no longer exist, and the helper is what breaks.

I'm only swapping the reads. PointCount becomes form.points().count() and Server becomes form.score().server. The modulo pattern that picks serve and shot stays as it is, and so does the loop bound. That way the generated match is the same sequence as before, and any tests that compare against it still hold. I could reach for a new helper on the form instead, but the accessors already exist and are what the other tests use. Whatever tests use this helper should still find exactly kMaxPoints points after it runs.